Several source and test files in the coverage viewer do not follow the project's formatting style. Some lines run well past the column limit, trailing comments on neighbouring lines do not line up, a few statements are wrapped where they would fit on one line, and some short if/else chains are packed onto single lines. This makes diffs noisy and the code harder to read and review. I want the affected files brought into line with the configured formatter's output, with no change to behaviour or to what any test checks.

In this test file a few statements are too long. One is the EXPECT_NE in the functions-mode test that searches for "(+1 more)  called 1501". Another is the boost::get of the snippet_t from snippet_column in the snippets test. A third is the detect_format check on the gzipped JSON sample. Nearby, two EXPECT_EQ lines end in comments that sit in different columns. Elsewhere the pattern is the same. There are long set_data and format_color calls, an ends_with helper on one line, a one-line-per-branch parse_format_name, enum comments that are not aligned, and long ternaries in next_attention. There are also places where the formatter would do the opposite and join a wrapped expression back onto one line, such as the expected FillRect vector and the clipboard text check.

I would rather run the formatter across these files than hand-edit the worst lines. Hand edits would fix the long lines but miss the joins and the comment alignment. They would also drift again the next time someone formats a file. Letting the tool decide also settles where a long call breaks: after the opening parenthesis, after an operator, or before the ternary's colon. String literals must stay whole. The wide-string clipboard expectation and the error messages in the malformed-input corpus have to keep their exact text, because the tests compare it. The formatter only moves breaks between tokens.

Nothing semantic should change. Every assertion keeps the same expected value, the enum values stay the same, and the if/else chain in parse_format_name keeps the same order and results. So the check is simply that the project builds and the existing tests pass as before. No new test is needed. If the build has a format check, it should now report these files as clean.